The map generator produces only one kind of land layout: a few continents of fractal noise. Users want to choose the overall shape of a generated map. The choices are continents as today, a single great landmass (pangaea), or an archipelago of many islands. Without this, every generated map feels alike.

Today MakeLandmass takes width, height, land percent, seed and symmetry, and the elevation is fractal noise at ContinentScale. That is the only layout it can make. To offer a shape, the header declaration needs a MapShape parameter. It takes the value from core/MapShape.h, which I include here. I put shape before the seed so the dimensional inputs stay together. The comment should say what each shape means: continents as now, a pangaea that is the same noise raised in the middle, and an archipelago of finer noise cut by straits. The output stays as symmetric as the map, so I keep the symmetry argument.

Every caller must pass a shape. GenerateMap passes settings.shape, so the generator settings, the dialog choices and the shape labels all change along with this. Continents should keep today's noise for a given seed. Tests should pin that down, and also check that every shape stays symmetric under each symmetry group and comes close to the requested land percent.